When the system refuses the TCP server's port, output just fails with a bare Winsock error. The port may be taken by another program, or below 1024 and need administrator rights. The user learns neither why it failed nor where the port is set. They also have no way forward short of editing Zelvan.ini by hand. Instead, the message should say why the port was refused and that it comes from [TCP] Port in Zelvan.ini. It should also offer to listen on the usual navigation port for the rest of the session without touching the ini file. The port list's TCP entry should name the port actually in use, so the user can see which port to point navigation programs at.

Today startTcpListener sets the channel's port straight from m_config.tcpPort and calls open. On failure it hands the Winsock text to onChannelFailed, which shows one "Error!" dialog per start. fillPortList fills the list from portListEntries. Because of that, the TCP entry cannot reflect any port other than the one configured. Nothing tells a refused port apart from other failures, such as an address that is not this machine's. Yet only a refused port is helped by trying another one.

My plan has three parts. First, the channel remembers why its last open failed, and a refusal test (access error or address in use) decides whether to offer the alternative. Second, the channel is given the ini path, so its message can name [TCP] Port in that file. Third, OutputPort asks a Yes/No question under a "TCP port" title, offering m_alternativeTcpPort, which defaults to kNavigationPort and can be overridden in tests. If the user says Yes, I record the refused config port and the accepted alternative. tcpPort() then returns the alternative only while m_config.tcpPort still equals the refused value. That way an edited [TCP] Port counts again on the next start, because the config is reread from the ini on each start. I keep the session override in memory instead of writing it to the ini, because the user asked for "until Zelvan ends", and the file must stay byte-identical.

There are several edge cases to handle. I don't offer the alternative when the configured port is already the alternative. I don't offer it when the open used the alternative, and in that case no ini file is named, since the ini doesn't set that port. I also don't offer it without dialogs, or after something was already reported this start; those cases fall back to onChannelFailed. The failureReported signal still fires with the question text. If the retry on the alternative also fails, that error is reported under "Error!". showTcpPort refills the list and restores the index only when the list has its full kPortListSize and the TCP text differs from portListTexts(tcpPort()). This matters because download mode cuts the list to serial ports, and refilling would undo that. startOutput calls showTcpPort after applyConfig, so a reread config updates the entry.

The test should check several things. With a squatter on the port and a No answer, it expects exactly one dialog, even with sentences sent afterwards. The dialog text should start with the Winsock 10048 text, name "[TCP] Port in" the ini path, and end with the offer. With a Yes answer, the listener should be on the alternative, a client there should get the sentences, and the combo's TCP entry should read "TCP <alternative>". A further start should ask nothing. Finally, the ini bytes should be unchanged.